When an inventory object is deleted, script variables that pointed at it can still hold its address. This covers a global of the inventory's own class, a plain `object` global, and elements of an array of inventories. A later script use then reads freed memory. Every such variable should become null when the inventory dies, so that a later access is a script runtime error and not a crash or a silent bad read.

Today `CDVScriptable`'s destructor only nulls its own handle anchor. Cleaning script references is a separate helper, `ForgetScriptReferences`, which walks each program's globals and recurses into arrays of objects. It lives in the item code, so it probably runs only for items. An inventory deleted on its own leaves `chest`, `any`, and `row[1]` holding a stale slot. Running functions also keep stale arguments and locals, because globals are the only place the walk looks. I am moving `ForgetIn` and `ForgetScriptReferences` into the scriptable base and calling them from `~CDVScriptable`, after ending handles. That way every scriptable, inventories included, clears itself. I am also asking the virtual machine to forget the slot in live frames, which the item tests need for events that delete their own stack. Doing it once in the base beats sprinkling calls into each subclass destructor, where one would surely be missed. Holders such as the shop's trader move to handles, and their tests change to `.Get()`.

The inventory test should set the same pointer into a typed global, an untyped `object` global, and an array element copied in by script. It then checks that a read works before deletion. After `reset()`, the test checks that both globals read 0 and that the direct read and the array read both throw `CScriptRuntimeError`.